After the PC clock is set, the status line shows one long sentence. It runs together the new time, the UTC offset, the move in seconds, the receiver delay and sometimes a note about the PC's time zone. That is too much for a status line. The status should instead be two short lines saying what matters, for example the time set and how far the clock moved. The full account should still be available wherever the short lines leave something out, so nothing is lost.

Today ClockSync emits answered(status, refusal). On success, status is the whole of clockSetStatus: the time set, the offset in parentheses, the signed move, the receiver delay, and, when the offset differs from the PC's zone, a second sentence naming the PC's zone. Form1::onClockAnswer holds that one string with an empty second part, even though the status widget already takes a pair of text and details. The fix is to give answered a middle argument for details. On success, status becomes a brief from clockSetBrief and details keeps the full clockSetStatus text. A plain refusal sends empty details. The network-time refusal sends a shortened sentence as status and the longer explanation as details. Form1 then passes both to hold. The same status-and-details pattern runs through the port notices and showState, so this signal follows that pattern instead of me inventing a new one.

The brief is shaped by whether the zones match. When the offset equals the PC's zone, the second line gives the move and the offset, for example "Moved +0.800 s (UTC+0)." When they differ, the second line warns that the PC's zone is something else, and the move is left to the details. Putting the zone warning in place of the move seems right, because it is the thing the user most needs to notice.

This test drives ClockSync with a held clock, so it needs a details column and must read the signal's arguments at indexes 0, 1 and 2. For the two success rows it should pin the exact brief and the exact full text. For the refused row, details must be empty and the refusal must still arrive in the third argument. Other receivers of answered probably still need a look so that they take three arguments.